The frame editors for additional fields, products, templates, member forms, web forms and options get their model context from a helper under the site editors area. These are generic editor-framework frames, so that dependency points the wrong way. They should get their context from the editor framework itself, with the same behaviour.

Right now TFrameAdditionalFieldsEdit::LoadFromObjects builds its TAdditionalFieldsEditModel from SiteModelContextOf(*this), pulled in through editors/site/SiteFrameContext.h. The same pattern repeats in the multi-color, object editor, product specs, shipping and search limits frames, the template settings and properties frames, member form, web form, option chooser and custom template frames. None of these frames is site-specific. Each one just needs a model context built from its frame, so reaching into editors/site couples framework-level and business-level code to the site layer. The fix is to make the helper a framework concern, ModelContextOf in editors/framework/FrameContext.h, and point every caller at it. Renaming in place inside the site header would keep the wrong dependency, so I'm moving it instead.

At each call site only the include and the function name change. The model constructors and the Load calls stay as they are. I still need to check whether anything else includes SiteFrameContext.h or calls SiteModelContextOf before deleting the old header. The check that matters is that the whole project builds and that each of these frames loads its model exactly as it did before.